The code that waits for a module to reappear on USB exists twice: once in the recovery and fingerprint paths, and once in the firmware updater for a module whose loader has just left the bus. The two copies already differ. The recovery copy still pauses a full second after its last failed attempt, and only it can try the RAM loader's unknown serial first. I want one shared routine, with the attempt count, pause, libusb refresh cadence and log message defined in one place. The recovery and update paths should then behave the same, and later fixes apply to both.

Today the recovery file has a local `findOnUsb` helper. It runs up to `kUsbAttempts` (15) tries, and when `refresh` is set it calls `Tandril_libusb_exit()` on every attempt divisible by `kUsbRefreshEvery` (3). It optionally probes `kUnknownSerial` before the real serial, and it sleeps `kUsbRetryPauseMs` after every failed attempt, including the last one, which wastes a second before reporting failure. The updater has its own `RefindModule`. It disconnects, always refreshes on every third attempt, only probes the given serial, skips the sleep after the final attempt, and returns nothing. Both log the same "Failed enumeration after 3 tries" message. This is the same loop copied twice, and the copies have already drifted apart.

I'll add a single `_find_on_usb(Module&, uint32_t serial, bool tryUnknownFirst, bool refresh)` next to the other shared helpers such as `_disableEther`, declared in the shared header with a comment that states the contract. It takes over the 15/3/1000 ms constants and defines the unknown serial 0xDEADDEAD locally. It keeps the updater's "no pause after the last attempt" behaviour, so recovery failures come back a second sooner. I could have exported one of the existing copies instead. But `RefindModule` lacks the unknown-serial probe and the refresh switch, and `findOnUsb` has the trailing sleep, so a fresh shared version that takes the better parts of each is cleaner. The `disconnect()` that `RefindModule` did first stays at the updater's call site rather than moving into the helper. The recovery callers don't want it, since they pass a freshly constructed module.

Beyond this file, the two recovery call sites switch to the shared function with unchanged arguments: (false, true) for the i.MX fingerprint and (true, false) for i.MX recovery. The `tdusb_driver.h` include and the retry constants leave both the recovery and updater files, and the include moves to the shared source. The updater calls the helper with refresh on and ignores the result, as before, since the following firmware transfer surfaces any failure. The comment above the removed updater constants probably needs a look so it doesn't describe constants that are gone.

A test should pin down the behaviour with a fake module. There are exactly 15 attempts on failure. The libusb refresh happens on attempts 3, 6, 9, 12 and 15 only when `refresh` is true. The unknown serial is probed before the real one only with `tryUnknownFirst`, and the real serial is skipped once the unknown probe connects. There is no sleep after the final attempt, and success returns true immediately.